Several sync source and test files no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, initializer lists and string messages, so every unrelated edit picks up stray whitespace churn and formatting checks are noisy. The sync planner tests (OneSynced, ItemsWithoutJournalRow, WhatIsReadAndTheDeletionLimit) and their neighbours in the engine and planner need to be brought in line with the formatter's output. Behaviour, values and messages must stay exactly as they are. Later diffs should then show only real changes.

In this test file a few statements are wrapped in a way the formatter would not choose. In OneSynced, the insert of the changed server item into `input.Fetched` breaks its `Fetched(...)` argument list partway, with a continuation indented to line up under the opening parenthesis. In ItemsWithoutJournalRow, the insert for "/cal/q.ics" is split the same way. In WhatIsReadAndTheDeletionLimit, the `records` vector keeps its first braced element on the declaration line. The `cases` table of nine `TCase` entries is packed four to a row, with the last entry on a row of its own.

The cause is simply drift. These lines were probably wrapped by hand, or formatted under different settings than the ones the project uses now. Re-running the formatter rewraps them. The same holds in the other sync files: the engine's busy and precondition-failed messages, the `Put` callback in WriteNext, the `PutConflict` call, and several `Add(...)` calls in the planner. So the fix is to accept the formatter's layout everywhere at once, not to patch one spot. Where the formatter would break an argument list, it breaks before the long `Fetched(...)` and puts it on its own line or lines. For `records`, it opens the brace and indents each element. For `cases`, it arranges the nine entries into aligned columns, three to a row, for three full rows.

I could hand-tune a layout I find prettier, for example keeping the deletion-limit table in a shape that groups related cases. That would be undone the next time anyone runs the formatter, so it defeats the point. I let the tool decide, and where its output is odd I leave it alone. An example is an `EXPECT_EQ` whose SQL string now starts on its own line in the engine tests.

The real risk in a pure reformat is changing a value while moving text around. The deletion-limit table matters most. Each entry is a tuple of DeleteLocal, Local, DeleteOnServer, Server and Over, and all nine must survive in the same order with the same numbers:
- {0,0,0,0,false}
- {20,100,0,100,false}
- {21,100,0,100,true}
- {0,100,21,100,true}
- {10,30,0,30,false}
- {11,30,0,30,true}
- {0,30,11,30,true}
- {1,3,0,3,false}
- {1,2,0,2,true}

Likewise, the hrefs, etags, uids and titles in the `Fetched` calls ("/cal/a.ics", "uid-a", "/cal/q.ics", "e3", "q", "new there") and the two `TSyncRecord` rows must be unchanged. The Japanese message strings in the engine and conflict code must come through byte for byte.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing SyncPlan and SyncEngine tests still build and pass as they are. It should also hold that running the formatter again over these files leaves them untouched.